The viewport tests carry a separate case for removing an empty /VP array. It builds a fresh list, adds one viewport, and then checks that `RemoveEmptyVP` leaves a populated array alone and deletes the key once the array is empty. The malformed-/VP test already ends in the same state: one freshly added viewport. So the setup is written twice. Please fold the empty-removal checks into the end of the malformed-/VP scenario so the suite is shorter and easier to follow. The coverage should stay exactly as it is today.

Right now `EmptyVPIsRemoved` builds a `CKW_PageViewportListImpl`, adds one viewport named "Only", calls `RemoveEmptyVP`, and expects the count to stay at 1. It then removes element 0 from the page's /VP through `host::ArrayRemove`, calls `RemoveEmptyVP` again, and expects `host::DictHasKey(page_, "/VP")` to return 0. The malformed-/VP test ends in the same shape. After `AddViewport` replaces the malformed entry with "Fresh", it asserts that `HasMalformedVP` is false and that `GetCount` is 1. Keeping both tests repeats the setup for no gain. It fits a wider tidy-up of test scaffolding, for example the border-record fixture moving onto a shared test-support helper.

I'll append the removal sequence to the end of the malformed test and rename it so the name says all three things: the malformed /VP holds no viewports, it is replaced on add, and an empty /VP is removed. Then I'll drop the standalone test. Appending is better than deleting the standalone test outright, because the behaviour still needs to be pinned.

There is a small gain, too. The removal path is now exercised on a /VP array that the list rebuilt after replacing a malformed one. Before, it only ran on a freshly created array. The `ASSERT_TRUE` on `AddViewport` still guards the later steps, so a failed add will not cascade into confusing removal failures. The test should keep pinning two things: `RemoveEmptyVP` must not touch a /VP that still holds a viewport, and once the array is emptied behind the list's back, the key must vanish from the page dictionary. Nothing outside the test file should need to change for this part.